Dropping a sound file onto the program currently only checks its name and first bytes before copying it into the user's sound folder. A file that looks like a sound but does not actually decode still gets imported. Only sounds that really play should be accepted, and this should hold both in the real program and in headless tests.

Today ImportDroppedSound accepts a file once IsSoundFileName and LooksLikeSound pass on the head read with kSoundSniffBytes. A file with the right name and header but a broken body slips through and lands in the dropped-sounds set. I want a full decode check after the cheap sniff, so the sniff still rules out most other files before the whole file is read. This goes behind the Platform struct as a sound_check service, like images and fonts, rather than being decoded inside the import code, so tests can reach it and the import fails cleanly when the service is missing.

The headless platform in this header therefore has to carry a real DecodingSoundFileCheck member and wire it into services_, the same way it already keeps real images and fonts. The comment listing what is real should say so too. main also needs to install one. Tests should pin down three things. A truncated or corrupt file with a valid header is refused. A good file is still imported. With no check installed, nothing is imported.